The broadcast scheduler currently plays its bells from inside the today page, on the GUI thread. Anything the window does, such as a modal dialog, a slow repaint or an editor left open, can delay when a bell goes off. The bell timing, the history of what played, and the holiday calendar should work no matter what the window is doing. Start-up behaviour on a day without broadcast must stay the same: the holiday action still runs and may end the program before the window appears. On exit, the history should still record the end of the program.

Right now the today page owns the broadcast. The page's constructor builds a BroadcastClock and wires it to the player, the directory lister, a CalendarCopy held in main, a precise step timer and a coarse day timer, and an observer from makeObserver that becomes the HistoryRecorder. Every one of those timers fires on the GUI thread. So a bell can be late because of a dialog or slow UI work. The settings page also learns whether today is a holiday by calling straight into todayPage->clock().NoBroadcastToday(), which only works because page and clock share a thread.

My plan is to take the broadcast out of the page and put it in an engine with its own thread. main will create a BroadcastEngine from EngineParts built on localClock, player, lister and dataDirectory. The history observer factory moves from TodayPageParts into EngineParts. The calendar becomes the engine's: it starts with the stored one through LoadHolidayCalendar, and the holiday page's change callback calls engine.SetCalendar, which sends a copy across. That means main no longer needs CalendarCopy. TodayPageParts shrinks to state, settings, clock and the engine, and the page only shows what the engine reports. I could instead have kept the clock on the GUI thread and raised timer priority, but that still leaves bells depending on the event loop, so I'm not doing that.

The hard part is start-up. The old code called ShowAtStartup synchronously unless endAtStartup was set, and the settings page asked the clock directly. Once the engine runs elsewhere, the answer to "no broadcast today?" only comes back as a state. So I'll take the first stateChanged on a queued connection to the application, and only act once the window exists, guarded by startupWindow and startupDayKnown. On that first state I pass noBroadcastToday to the settings page, through a new OnStartupDayKnown that main reaches via a captured settingsPage pointer. If endAtStartup is still false after that, I show the window. The "main window shown" line in the test build moves into that handler, because the start-up bench waits for it. application.exec() now always runs, since the exit may happen inside that handler. The noBroadcastToday callback in SettingsPageParts is dropped. In the test-clock build I need to check that a WindowBlocker on dataDirectory does what the bench expects.

Shutdown order matters too. The page destructor used to close the clock and player, which wrote the program's end into the history. Now the exitRequested handler calls engine.Shutdown() before QCoreApplication::exit. After the window scope ends, main joins the engine with a 10 second limit. If the join fails, I print a message, flush the history, and call std::_Exit so a hung engine thread can't keep the process alive. Otherwise the flush and skinning.Shutdown run as before. I should check that the preview window, which the engine might still draw into, handles the page going away. The page destructor comment suggests the display area's hand-off drops pictures once the page is gone.

Other code has to change along with this. QtClockTimer moves out of the today page into its own header. The page gets a mirror of the engine's state and list. The mixer fake used by the tests moves into shared support.

For tests, the editing-pages test should build an engine on the test thread with measureDurations off. It should save a day off on the holiday page, wait for the engine, fire its day timer, and confirm that today.state() reports noBroadcastToday with "今天是节假日！". That checks that the calendar copy reaches the engine before the day check. The today-page tests must tear down the page before the engine.